A task's list of entries is fixed once it is built from the download plan, so a live playlist can only be downloaded as a snapshot of the segments listed when it was first read. We want to keep recording a live stream: the segments that later reloads of a media playlist bring should join the running task. Any new keys and init sections they need should come with them, and already-listed ones should not be fetched twice. The variant's total duration should grow with it. Entries already handed to download workers must stay untouched while this happens.

Today `SetEntries` turns a `DownloadPlan` into `entries` in one pass. It sets each segment entry's seconds, variant flag and init entry, and sums `totalSeconds` over the first media plan. After that, `SetCiphers` walks every plan again and gives each segment under a key an `EntryCipher`: the key entry plus the explicit IV, or else the sequence-number IV. It also copies that cipher onto the segment's init section if the init has none yet. All of this assumes the whole list is known up front and that nobody else is reading it. Neither holds for a live recording, where the recorder thread reloads a playlist and wants to push only the new segments into a task that workers are already downloading.

I'm adding `AppendSegments(m, answeredUrl, reloaded, segments)`. It takes indexes into the reloaded playlist and returns the index of the first entry it adds, so the download can submit from there. The per-segment description should not be written twice. I'll pull the cipher computation into `CipherOf`, and the seconds/variant/init/cipher description into `DescribeSegment`, which writes through a callback that yields a writable entry. In `SetEntries` that callback just returns `&entries[at]`. In `AppendSegments` it returns a slot in a local `fresh` vector for indexes at or past the old size, and nullptr for anything already listed, because `entries` becomes an append-only list that workers may be reading. The consequence is deliberate and narrow. An init section that was already listed before this reload keeps whatever cipher it had, and only a newly added init picks up the cipher of its first new segment. That matches the existing rule that an init takes its first segment's cipher.

The reloaded playlist has its own `keys` and `inits` vectors, so the indexes on each segment must be remapped. I'll look each key or init up in `plan.playlist` by equality and reuse its index. If it's new, I append it to the plan and add a matching `keyEntries` or `initEntries` slot. The entry for a new one is looked up among all planned entries by kind, URL and byte range, which may belong to another media plan. Only if none matches is a new planned entry created, so a shared key or init is not fetched again. URLs resolve against `answeredUrl`, since a reload may have been redirected.

File names come from `LocalEntryNames` over the full planned list, existing entries included. I then take only the names past the old count, relying on earlier names not depending on later ones. That assumption is what keeps already-stored files' names stable, and it probably deserves a check in that function. The fresh entries are fully described before they are moved into `entries`, so nothing half-built is ever visible.

`totalSeconds` becomes atomic in the header. `SetEntries` therefore sums into a local and stores once, and `AppendSegments` adds the new segments' seconds only when `m == 0`. The header changes, the append-only list, and `Download::Add`, which submits from `first`, go with this change.

Tests should pin down several things. `SetEntries` still produces the same seconds, variant flags, init links and ciphers as before, including an init's cipher coming from its first segment. An append with a new key yields a key entry plus a segment whose IV falls back to its sequence number. An append reusing a known key or init adds no entry for it. An init already listed in another plan is shared. Existing file names are unchanged. The returned index equals the previous entry count. Only the variant's appends grow `totalSeconds`.